Three messages still appear in English whatever language the program is set to: the warning that the database cannot be written, the line shown in a chat for a received message too long to show, and the contact editor's refusal of a bare SIP number while nobody is signed in. They should come from the language files like every other text, so each translation shows them in its own language.

The store warning is built in English inside StoreCannotWriteText. The chat line is a wide-string constant, kTooLongReceived, on CChatWnd. The contact editor's refusal is probably hard-coded in the same way. I am giving each a numbered key in its section: APP_INSTANCE 37005, CHAT_WND 31003 and CONTACTDETAILS_WND 32019. I widen the numericRanges entries so the catalogue includes these keys. Each language file then needs a real translation, and the call sites read through theStrings() or Text(). Only the translated sentence is a key. The database path and the reason are still added after it, so no key text has to carry placeholders.

The catalogue test pins the total and the per-section counts, so it has to follow. The total goes from 368 to 371, and so does the unique section/key count. APP_INSTANCE becomes 6, CHAT_WND 4 and CONTACTDETAILS_WND 20. The expected map also has to match the table for CONTACTTREE_WND, which spans 33000–33012 and so holds 13 keys, and for PAGE_WND at 59. I still need to check how those two expectations relate to the table as it stands. Beyond the counts, a test should check that each new key is non-empty in English and differs in every other language. The chat test should stop comparing against the removed constant. It should load SP_CHS and expect the Chinese line, then restore SP_ENG so later tests are not affected.